The frame-timeline benchmark's pacing figure is inflated because every thread's sleeps are charged to the next picture. The audio thread's sleeps should not count. The report should also show added latency and sink-to-decode time net of the pacer's deliberate hold. The hold is the estimator's own choice, so it should not be read as a cost of the delivery path.

Right now `paced()` adds every sleep to `pendingPacing_`. `decodeStarted()` then stamps that sum into the slot as `pacingNs`. The audio thread sleeps on the same clock after each of its steps, so its sleeps end up charged to video frames, even though only the video thread's sleeps hold a picture back. The fix is to remember the video thread's id in `videoThread_`, set from `decodeStarted()` since only video decodes reach it, and to count a sleep only when the caller matches. Edge case: before the first decode the id is default, so no thread matches and early sleeps are dropped. That seems acceptable, since no frame is waiting yet. I need `<thread>` in both the header and the source.

Once pacing is clean, I want `Figures` to carry `beyondHold` (added less the hold) and `toDecodeLessHold` (sink to decode less the hold), filled in `presented()`. The pace command prints both. A test should feed sleeps from two threads and check that only the decoding thread's sleeps reach `pacing`. It should also check that `beyondHold` equals `added` minus `pacing` for each frame.